When the settings file can't be used, TIniFile silently treats it as empty today. That happens if a folder, FIFO or device sits at its path, or if the file is far too large. Nobody learns why their settings vanished. A later Save replaces the file, and save failures give no reason. The load problem should be reported and the file left untouched, and save errors should say what went wrong.

The constructor opens FPath with an std::ifstream and returns quietly if the stream fails. Otherwise it reads the whole thing through rdbuf into a string. That treats "missing" and "unusable" the same way. A directory or a FIFO in that place gets either an empty object or a blocking or huge read. Save catches any std::exception from WriteFileAtomic and throws a bare "Unable to write to <path>" with the cause dropped. The history list had the same open-coded reading, and it is moving to a shared ReadOwnFile. It returns nullopt for a missing file and throws with a message for one it refuses. I'll use that here rather than adding checks of my own, so both readers refuse the same cases.

In the constructor I catch the exception and keep e.what() in a new FLoadError with a LoadError() getter. The object stays empty because it is a config, not something to abort on. The header comment needs to say this. Save will catch TWriteError and append e.Reason(), and the documented message text changes to match. Whether callers check LoadError still needs a look. Tests should pin down three things: a missing file gives empty lines and an empty LoadError, a directory at the path sets LoadError, and a failed Save reports the reason.